When a chart with plain letters is replayed as vector outlines, each letter's shape still comes from the loaded font engine. Only the bitmap runs come from the built letter table. The table should also hold every letter's outline, so outline pictures need no font loaded. A test should prove those stored outlines match the font engine's exactly.

Today the built-table test checks only that each table letter's ink runs equal what `InkOfGlyph` gets from the font engine. For outline drawing, replay calls `GlyphOutline` on a loaded face, so the table cannot stand alone there. Once the generator writes each letter's path into `LetterOutlines`, with `outlineFirst` and `outlineCount` on `TableLetter`, and replay draws table faces through `PathOfOutline`, the test has to guard that data too. Otherwise a rounding slip in the printed coordinates, or a curve split wrongly, would quietly change how vector pictures look.

I compare the rebuilt path against `font.pathForGlyph` for the same glyph. First I assert that the element counts are equal, so a short read stops the loop before it indexes past the end. Then, for each element, I require the type and both coordinates to match exactly, not within a tolerance. The generator prints seventeen significant digits so every double comes back unchanged, and exact comparison is what checks that promise. Each failure message names the face file, the letter and the point index.